The simulator's shared state headers are scattered across the deck, init, props, run and wells directories under vague names like "blocks.hpp", "grid_blocks.hpp" and "cell_blocks.hpp". That makes it hard to find where shared state lives. They should sit together in one clearly named place, with every includer updated to match.

This file pulls in shared-state headers from five directories: deck/blocks, init/blocks, init/grid_blocks, props/cell_blocks, run/blocks, run/step_blocks and wells/wells. Most of them are called some kind of "blocks", so the name says nothing about what each holds. The rest of the simulator includes the same headers, which is why the scatter is hard to read. I am gathering them under simulator/state with names that describe their contents. deck/blocks becomes state/deck_reader, init/blocks becomes grid_map, and init/grid_blocks becomes grid. props/cell_blocks becomes cell_props, run/blocks becomes run_control, run/step_blocks becomes step_control, and wells/wells becomes state/wells.

Headers that hold logic rather than state stay where they are, such as calendar, ilrcr, llread, outctl, unit_sets, flotab and the prorul headers. This is a plain move, so every includer across the tree has to change at the same time. That includes the other shared headers, such as fldsum, eqtab, pvt_blocks, well_state and limits. Stale paths would simply fail to compile. A full build plus the existing tests is the check. Behaviour should not change.